The status bar's filter pane and lock indicators are hidden and re-shown as the layout changes, and screen readers then drop those panes for good. They should stay reachable by a screen reader. A lock indicator that is dimmed because its key is off, or because that cannot be told, should be announced as off.

Right now CStatusPanes hides the filter pane whenever its text is empty or the progress layout is up. It also hides the three lock indicators in ShowProgressLayout and shows them again in ShowNormalLayout. A screen reader that has seen a pane hidden is told when it reappears, but not that it is visible, so it leaves the pane out of the status bar permanently. Instead of hiding a pane, I empty it: no text, no frame, and a minimum width of zero so it shrinks away. Because the pane's own text is blank in the progress layout, FilterText can't read the label any more. The filter text has to live in a member, filterText_, which SetFilterText writes and ShowNormalLayout restores. VisiblePaneCount probably needs to count panes that have text rather than panes that are visible, and the header comments need updating to match.

For the lock keys, a dimmed indicator looks off but is still read by its bare text. RefreshLockKeys should give it an accessible name of "%1 off" in every case where it stays dimmed, including when the key state cannot be told. The progress layout clears that name. Tests should pin down several things. VisiblePaneCount should be correct in both layouts. FilterText should survive a trip through the progress layout. No pane should ever be hidden. The names of the indicators should be checked as well.